When the capacitance mesh starts cutting a lead segment into pieces, the capacitance jumps. A segment that is cut takes on separate charge unknowns for each face of each piece, and for the parts across a broad face, all at once. That extra freedom makes C step up. For example, two leads crossing at 1.5 degrees and at 2 degrees give capacitances about 0.3 % apart. C should instead vary smoothly as the geometry moves across the point where a segment begins to be cut. Sweeps and small geometry changes should not show spurious steps that come only from the mesh.

In CapacitancePieces, a segment whose integral of 1/h exceeds one whole worth is split into pieces marked fine, each with an across count for its broad faces. MeshSegment then opens one group per face per piece, and per part across a broad face when a piece has more than four unknowns. Every group becomes an independent unknown in VacuumCapacitance. So the count of unknowns changes discontinuously: just below the threshold the segment has one density per face, and just above it has many, all completely free. More freedom lowers the energy at fixed potential, so C rises abruptly. That jump is the step we see between 1.5 and 2 degrees.

I don't want to make the cut threshold smoother by changing how many pieces appear, because the number of unknowns is an integer and will always jump somewhere. The approach I will take is a penalty instead. Tie the new unknowns to a common density with a stiffness that fades as the cut grows. For a set of groups with areas A_u and total area A_f, I add mu s sum A_u (x_u - xbar)² to the energy, where xbar is the area-weighted mean. In matrix form, each (g, h) entry gets mu s (A_g delta_gh − A_g A_h / A_f). This term is positive semidefinite and is zero for a uniform density. Two things follow. Very stiff, it reproduces the uncut segment. At zero stiffness the unknowns are fully free, and M stays factorisable either way. I set the scale s from the sum of the diagonal entries over the set's area, so mu is dimensionless relative to the integrals, and I do this before any penalty is added.

Freedom comes from J, as (J − 1) divided by a ramp width and clamped to [0, 1]. I use a shorter ramp along the segment (between pieces on a face) and a longer one for the parts across a broad face, because across is the larger jump in unknowns. Stiffness is (1 − freedom) / freedom, with freedom floored at a tiny value so that freedom 0 gives a large finite number. When freedom reaches 1, NewSets returns −1 and no set is made, so fully cut segments behave exactly as they do now.

On the mesh side, NewGroup takes the sets a group belongs to (−1 for none). Each piece's face f group joins the segment's face set f, which ties the pieces along the segment. Each part across joins partSets + f/2, one set per broad face. A cut round segment fills all four face sets, one group per piece, as a bar does. With across == 1 no part joins a part set, so those sets stay empty and are skipped. CapacitanceMesh needs Tied and Stiffness, and ChargePiece needs freedom and freedomAcross, defaulting to 1 so that uncut pieces are unaffected. Anything else that builds, copies or concatenates CapacitanceMesh groups probably has to carry Tied along with offset group indices. That still needs a look. The new #include <initializer_list> is there for NewGroup's argument.

The segment-level freedom is read from pieces.front(). That is sound because CapacitancePieces gives every piece of a segment the same freedom and freedomAcross values.

A test should sweep the crossing angle across the cut threshold and check that C no longer steps by anything near 0.3 %. It should check that a segment at freedom near 0 matches the uncut result closely, and that fully cut segments give the same C as before. A small check that the added term leaves the charge of a uniform density unchanged would pin down the sign and the A_g A_h / A_f term.